Other messages that quote a field, probably the ones about delimited tables (fields split on a tab, semicolon or comma), should quote it the way the "not a floating-point value" message already does. That means cutting it to its first 64 characters with "…" when it runs longer, and showing control characters, NUL among them, as the replacement character. Today only that one rejection path handles long fields and control characters. Any other quoting would paste a megabyte-long field or a NUL into a message and break it.

Right now rejectField does everything in one loop. As it walks the field it rewrites points and commas to the chosen decimal separator and slashes to '0'. It counts characters by skipping UTF-8 continuation bytes, and at the 65th character start it appends "…" and stops. It also replaces bytes below 0x20 and 0x7F with U+FFFD. The cut and the control-character handling are useful to any message that quotes user data, but they are tangled up with the decimal rewrite, which only makes sense for a number that failed to convert.

I'll split the two concerns. rejectField first builds a rewritten copy of the field, with separators swapped and slashes zeroed, and then passes that copy to a new function, quotedField, that only does the cutting and replacing. I'm putting quotedField outside the anonymous namespace and declaring it in the header, so that the delimited-table code can call it. I could have added a flag to rejectField or duplicated the loop, but both would spread the 64-character rule across places. Rewriting before quoting is fine because the swaps are one ASCII byte for another, so the character count comes out the same either way. The one cost is copying the whole field before the cut. That copy only happens on the error path, so I accept it. The withTheOtherBox branch and the rest of the message stay as they are.

Tests should check the following. The rejected-field message is unchanged for short fields, long fields and fields with control characters. quotedField on its own cuts after exactly 64 characters counted in UTF-8, not bytes, and never splits a multibyte character. It turns a NUL or 0x7F into U+FFFD. It leaves separators and slashes untouched. The new splitter callers still need a look to confirm they quote through this function.